The record card on the full-record page has no clear owner. The main window fills its fields and photo previews and keeps the photo paths itself. The card and photo exports reach into the card by widget object names such as the name box and the photo-export group and its buttons, so renaming a widget quietly breaks an export. The photo export should copy only the photos the card actually shows. The edit window should reopen the same way as the search, statistics and departments windows. The card's contents, photos and export actions should be reachable through one place.

Today `MainWindow::FillRecordCard` parses `selectedRecordId_`, looks the person up in `database_`, and runs `ShowFormFields` over `kRecordCardBoxes` and `kRecordCardLabels`. It copies the three photo columns into `cardPhotoPaths_`, records `cardRecordId_`, and calls `ShowPhotoPreview` on each picture label it finds by name. `RecordCard()` hands out the raw `QWidget`. `ExportProgressWindow` then finds `cardNameBox` with `findChild`, and the maintenance commands find `分组框4` and its buttons `按钮1` and `按钮2` the same way. They also pass all three stored paths to `ExportRecordPhotos`, whether or not the card shows each picture. The card's state lives in the main window, while its widgets are looked up by string from several places.

I'm moving all of that into a `RecordCard` object built right after `setupUi` from `*ui_` and `database_`. It fills itself from an id and exposes `PersonName`, `PhotoPath`, `ShowsPicture` and the signals `photoExportFolderRequested` and `photoExportRequested`. The main window's `FillRecordCard` shrinks to parsing the id and calling `card_->Fill`. When there is no id, or no such person, the card keeps what it already shows, which matches the early returns today. I could keep the main window as the owner and only add typed accessors there. But then the name-string lookups and the photo-path array would stay split from the code that fills them, so the card itself is the better owner. `RecordCard()` becomes `Card()`, and `CardPhotoPath` and `BringToFront` go away.

The window openers repeat the same pattern. The edit window checks only `!editRecordWindow_`, whereas the others use `IsOpen`, which also counts a hidden window as gone while it waits to be deleted. A shared `OneWindow<...>::Show(factory)` gives all four openers the same rule, and the connects move into the factories. The factories must return the new window, and `ShowSearchWindow` must still return a reference from `Show`.

Callers elsewhere need a look: `ExportProgressWindow` now takes a `RecordCard&`, `CardPictureAsJpeg` must accept the card, and the photo-export code takes a `ShownPhotoFiles` and a person name. Tests should pin down several things. Filling with an unknown id leaves the card unchanged. The photo export skips places where no picture is shown. The card export names its file from the shown person name. Reopening each side window after closing it creates a fresh one rather than raising the hidden one.